The render test and the state test each carry their own copy of the loop that normalizes six plain parameter values and queues them as one point at offset 0 per parameter. If the normalization ever changes, the copies can drift apart. Both tests should build the queue the same way, from one place.

Today the render test computes each normalized value as (value − minimum) / (maximum − minimum) from engine_params, then pushes one queue per vst3_param_ids entry with a single point at offset 0. set_through_queue in the state test does exactly the same thing, line for line. I want this loop in one shared helper, declared next to ParamChanges in the host support header and defined beside the ParamChanges constructor. It takes a ParamChanges pointer and the six plain values, and it appends to queues just as the loop does now. I am keeping it a free function and not a ParamChanges method. ParamChanges is only the changes interface, and the helper depends on engine_params, so it belongs in host code.

Each caller then makes its ParamChanges, calls the helper, and hands changes() to process as before. Behavior must not change. The existing render-equality test is the check: it must still pass, along with the state round-trip tests that use set_through_queue. While I am in the state test, I also want one helper there that serializes a document and frees it, so the two document builders stop repeating that code.